The migration benchmark only measures one file at a time: a single file read, hashed, uploaded to lmqsim, committed and sent, compared with reading and hashing that file alone. That says little about how a real migration run performs on a whole tree with the agent's default worker pools. I want the benchmark, when run without arguments or with just workload sizes, to migrate trees of many small files and of a few big files. For each, it should report the migration rate next to two things measured on the same files in the same run: a read-plus-MD5 baseline and lmqsim's own ingest rate. That makes it clear whether the agent or the simulator is the bottleneck. The existing per-file cases should still run when asked for through the Google Benchmark flags.

Today the file ends in BENCHMARK_MAIN and has two per-file cases, including BM_ReadAndHashBaseline, timed by Google Benchmark. A number from one file shows what SendFileData costs per file. It cannot show whether a full run through MigrateFilesForVolumePath, with 50 file workers and 100 chunk workers, keeps up with the disk or with lmqsim. To answer that I need whole runs, and a reference measured in the same process on the same files. Comparing against figures from another session would mean nothing.

I'll replace BENCHMARK_MAIN with my own main. If any argument starts with "--benchmark", it hands over to benchmark::Initialize and RunSpecifiedBenchmarks, so the old cases still work. Otherwise it runs a side-by-side mode that takes positional sizes: small file count, small KiB, big file count and big MiB, defaulting to 2000, 64, 8 and 256. I considered registering the whole-run cases as Google Benchmark cases. I'm not doing that because the framework repeats iterations, and rebuilding gigabyte trees for every iteration is wasteful. I also want a single line per workload holding three rates and two ratios, which doesn't fit its reporting model.

Each rate needs to be comparable with the others. The baseline opens each file, preads it in chunks of ChunkBytes() and runs EVP_Digest MD5 on every chunk. It does this on kFileWorkers threads, one file per thread at a time, which matches the file pool. The ingest figure posts chunks of exactly the migration's chunk sizes from memory to the upload_chunk endpoint on kChunkWorkers threads, using the same headers the agent sends. I precompute the base64 MD5 once per distinct chunk size, because otherwise the ingest figure would include hashing cost. I'll write a small Parallel helper with an atomic index and a thread pool capped at n, so a workload with fewer items than threads doesn't start idle threads.

For the migration itself, the dispatcher needs PoolSizes set to the defaults, and SetChunkWorkerQueueForTest has to point at its chunk queue. The share-mode database has to open under the fs root's var/lib/samba, and I bail out with a message if samba_db_open fails. The agent logs through qlog to /dev/null at Error level so its output doesn't mix with the results. I'll call sync before the baseline and migration phases so page-cache writeback from creating the files doesn't land in one measurement and not another. The ingest run leaves state in the simulator, so I reset it before the migration. The run ids increase per workload so the job-status notice can be matched to its run.

Edge cases come next. The last chunk of a file can be short, so the list of chunk sizes has to include that remainder. A failed open, read or non-200 response sets a shared flag, and I report it rather than abort. After migrating, every primary should be gone. If any remain, or the status notice exists but lacks "completed", I print it to stderr so a bad run isn't mistaken for a fast one. Between workloads I remove both the primary and secondary directories and reset the simulator. At the end I close quit, wait on the wait group, and clear the test queue hook.

Nothing else should need changing, though the build target probably needs the jobrun, sambalock, httpclient and qlog dependencies added. To check the change, I run it with small arguments and confirm that it prints two lines, writes nothing to stderr, and leaves no primaries behind. Then I run it with a --benchmark_filter flag and confirm that the old cases still run.